The source formatting is inconsistent across the codebase. Some functions put braces on the same line and some single-statement ifs sit on one line. Declarations wrap at a narrower width than elsewhere, and trailing comments use one space or two. We want one consistent style so that reviews focus on substance and not on whitespace noise.

This header declares the WaveReader-style class. The ReadData declaration is wrapped onto two lines even though it fits within the line width used elsewhere, such as the joined Build declaration in the builder header. The closing namespace comment has one space before the slashes, as the builder header's also does. The cause is not a bug. The files were probably written by hand before any shared formatter configuration existed. I want the whole project reformatted in a single mechanical pass under one configuration, not a file-by-file touch-up, so the style stays enforceable afterwards.

Here the only effects are joining the ReadData parameters onto one line and changing the trailing comment spacing to two spaces. Nothing semantic changes: the signature, the members and their comments stay the same. The other source files need the same pass, which brings function braces onto their own line and splits single-line ifs. A test should confirm the build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.